When a permit is opened from the journal and then checked against the safety rules, the check has no way to know which journal record the permit came from. Its own record can therefore be flagged as another permit repeating its number. The permit on screen should remember the record it was taken from, and forget it when a file is opened instead.

Today the permit session header tracks docpath_, docname_, modified_, pristine_ and replacing_. takeFromJournal takes just the Permit and calls replace with no path and the journal name. Once the permit leaves the journal, nothing links it back to its record. The permit tab's new rule check looks for permits that share a number in the journal table, so it needs an identity to exclude. The number alone will not do, because two records can legitimately carry the same number. I'll store the record identifier in the session, since the session already owns "where this document came from", rather than keeping it in the tab. takeFromJournal gains a defaulted recordId, replace gains a defaulted journalRecordId, and a const accessor exposes it.

Because replace sets it on every replacement, open, new permits and any other path clear it to empty. A stale identifier then cannot survive loading a file. The journal tab's openPermit signal has to carry the identifier through to the main window, probably with a change to how the main window connects to that signal. The test should take a permit with an identifier, read it back, then open a file and see it emptied.